When saving fails because the disk is full, the app only passes on the system's English error text, so the interface cannot tell the user in their own language that the disk is full. Write failures should carry a mark for a full disk, so the message can be worded and translated from that mark.

Today some write paths build their error by hand as "E_WRITE|" followed by system_error_text(error), while the registry writes return system_error_text(error) alone. This happens in the chat export, in the download worker's receive_body, and probably in write_atomic, whose tests only look for "(os error". A full disk (ENOSPC or EDQUOT) comes out as the same kind of string as EACCES or EROFS. The interface would have to match the English text to tell them apart. So I put the formatting in one helper, write_failure(error). It adds a "disk full|" segment before the system text for ENOSPC and EDQUOT and leaves other errors plain. Adding the check at each caller would repeat the errno test and would drift.

Every site that formats write errors has to switch to the helper: export_chat, the download worker, write_atomic, and whatever registry and chat-store paths feed through it. Tests that built the expected string with system_error_text then need write_failure instead. That covers these registry tests for a blocked ignore list, where both model_remove and add_installed fail, and also the scan and model-command tests. The new tests should pin the exact strings. A write through a temporary file linked to /dev/full should give "E_WRITE|disk full|No space left on device (os error 28)" and leave the old file and the directory listing unchanged. A small table should cover ENOSPC, EDQUOT, EACCES and EROFS.